The generated commands document, written by "-commandsFile" and printed by "-commands", lists only the commands the interface can send to Pellar. It says nothing about the messages Pellar pushes to the interface on its own. Interface authors have no single place to learn which pushes exist, what data they carry and when they arrive. They want that list in the same document, after the commands.

Today RunShell builds the commands text in two places, the "-commandsFile" branch and the "-commands" branch. Both call rpc::CommandList(rpc::ProcessRegistry().List()) directly, so the output covers only registered commands. The pushes are declared in interfaces/pushes.h (kPushes with cmd, data and when), and ui::PushList now renders them as a Markdown "Pushes" section. The missing piece is to put that section in what RunShell emits. I'll add a small helper that returns the command list followed by ui::PushList() and use it in both places. That way the file and standard output cannot drift apart, and I avoid repeating the concatenation. That also means including ui/message.h here.

The push list is only useful if it is complete. So SendMessage now logs an error for a push that is not listed, but still sends it, and RecordingPusher fails a test on an unlisted push. The check in tests is the main guard. A test should pin down that the commands output ends with the "## Pushes" table and has one row per kPushes entry. It should also confirm that "-commands" and "-commandsFile" produce identical text. Any checked-in COMMANDS.md probably needs regenerating.